The data-file fuzzer keeps its own private temporary folder type. That folder holds the data file and serves as the engine's home (MIROVAD_HOME). Other fuzzers need the same thing, for example one that feeds REST replies, and copying the class into each would let the copies drift apart. The folder should be available to any fuzzer, each giving its own name prefix, and it should still be removed when the fuzzer exits.

In its anonymous namespace, this fuzzer defines a PrivateFolder class. The class builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the name "kvz-data-file-fuzz-XXXXXX" fixed in it. If mkdtemp fails it leaves the path empty, and its destructor removes the folder with remove_all. LLVMFuzzerTestOneInput holds it as a function-local static. If the path is empty it aborts; otherwise it sets MIROVAD_HOME to the folder. A fuzzer for the REST layer, which is probably coming since Exchange is becoming a protected virtual override point "for a fuzzer feeding replies", would need the same folder logic.

I am moving the class into a shared header, fuzz_private_folder.h, under a kvzfuzz namespace. Its constructor takes the name prefix, and this fuzzer passes "kvz-data-file-fuzz". A header is a better fit than keeping a copy per fuzzer or hard-coding a single shared prefix, because each run stays identifiable in the temp folder. The shared class must keep the current behaviour: the "-XXXXXX" suffix is appended to the prefix, the path is empty on failure, copying is deleted, and cleanup happens in the destructor. This file still needs the includes used by TemplateText and the setenv call. A check should confirm that the folder is created under the given prefix, that MIROVAD_HOME points at it, and that it is gone after exit.